The dive list tests take too long and are harder to read than they need to be. Each small test builds its own logbook window through the shell fixture, and several only check one narrow behaviour. The assertions are spread over many one-value checks that belong together. I want the same behaviours covered with fewer window set-ups and tighter assertions: column visibility following the settings, a dive update repainting only its row, and the existing checks on roles, editing, sorting, selection and keys. No behaviour should go untested, and a failure should still say clearly what went wrong.

Today the dive list suite has separate tests for the model's roles, cell editing, header sorting, column visibility, two-way selection, keys, and row updates. ColumnsFollowTheSettings opens a fresh untitled document just to read the shown columns. UpdatingADiveRepaintsItsRowWithoutTakingTheRowsAfresh writes and opens its own four-dive logbook. Each of these pays for a full window and form, and their set-ups are nearly the same as the neighbouring tests'. The file-local setColumnSettings helper exists only for that one column test.

The cost comes from the set-up, not from the checks. So I plan to fold each small test into a larger one whose fixture already holds what it needs. The column check only needs some logbook window, and the roles test already has one. Its carnet has a single dive, which does not change which columns are shown. After the colour assertions I take that window and compare shownColumns against the first 14 ids of divelist::columns(), since the apparatus column is hidden by default. Then I switch off noPlongee, date and lieu in the settings, post updateColumnsTableView, and expect everything from the fourth id on. The helper's loop is short enough to write inline, so the helper can go. I rename the test so its name still says both things it covers.

The update test joins the selection test, which already opens a multi-dive logbook. That logbook has six dives, not four, so after insertDive the row count to expect is 7, and I must not carry over the old 5. One edge case: just before this part, the selection test clears the table's selection, leaving the current index at -1. The update part then calls selectRow(2) itself, so it starts from a known row whatever came before. The modelReset counter is connected only after the selection work, so earlier resets cannot leak into it. The test still pins down that updateDive causes zero resets, shows "Sormiou" in row 2's lieu cell and keeps row 2 selected. It also checks that insertDive causes exactly one reset and that the view's selection equals the logbook's.

I could just delete the thinner tests, but that would lose coverage. Moving them into a shared fixture would not cut the number of windows either. Merging into tests that already have the state is the cheapest option that keeps every check.

Within the tests, I group related single-value checks into one EXPECT_EQ on a std::tuple or a QStringList. Examples are the sort indicator's section and order, the carnet's selected rows and current index, and the cell text next to the form's shown value. When one fails, gtest prints both sides whole, so the message still shows which part is wrong. Pure boolean pairs become a single EXPECT_TRUE with &&, and I accept the coarser message there. The refused-edit check becomes a comparison of alertKeys() with a one-item list. That helper probably already exists in the shell fixture, but I should confirm it before relying on it. The shell, toolbar and edit-window suites get the same treatment, so the style stays consistent.

The tests should still pin down every behaviour they did before, though the merged checks now start from the states of the tests they join. The expected values have to match the new fixtures, in particular the 7-row count and the 14 and 3 column offsets.